Our Modbus TCP server loses requests when a peer sends them back to back without waiting for each reply. If TCP delivers several requests in one segment, only the first is answered and the rest vanish. A request split across two segments, whether in its header or its data, is not reliably put back together. Pipelining clients, and ordinary clients on a busy link, then time out. Every request should be answered exactly once and in order, however TCP splits or joins them. Reads should still be answered in the pass after the one that took them.

Today each TCP receive is handled as one request. Whatever follows the first request in that segment is probably dropped when the packet is released. Nothing on the connection remembers a partial request for the next segment to complete. Reads are deferred: taking one sets rd_pending, and AnswerReads replies in a later pass. So a request handler cannot simply loop over every frame in a segment. A read in the middle would need its answer before the next request is taken, or the replies come back out of order and writes overtake reads.

My plan is to give each ModbusConnection a small stream buffer. It holds rx_len bytes, an rx_cut flag, and rx sized MODBUS_HELD_BYTES, which is one receive of MODBUS_REQUEST_BYTES plus one maximal frame, MODBUS_TCP_FRAME_MAX at 260. After a request is handled, whatever follows it stays in the buffer. The next pass takes one further request from the buffer, as if it had arrived alone. That keeps the one-request-per-pass rhythm the read mailbox depends on. It also means a read with a write behind it is answered before the write is applied. A new Receive only happens when nothing is kept or the kept bytes are the start of an incomplete request. The new segment is appended to them, and the request is taken once WholeRequest reports the full MBAP length is there.

I don't want to change how odd trailing bytes are treated. A segment is still taken as its first request. Bytes after it are kept only if they look like the start of another: protocol id 0, a length of at least 2, and a total within 260. A fragment shorter than the MBAP prefix counts only when the receive that produced it was cut short, which is what rx_cut records (n >= NX_RECEIVE_MAX). Otherwise it is junk that merely followed a request. If a kept prefix later fails that check once more bytes arrive, the new segment is moved to the front and taken alone. The copy into rx is clamped to MODBUS_REQUEST_BYTES. Since only less than a whole request is ever kept when Receive runs, kept plus new bytes fit the buffer.

State must not outlive its stream. ForgetReads and Drain both have to reset rx_len along with rd_pending. Otherwise bytes from a dropped or drained connection would be replayed on the next one.

Edge cases I want covered are a cut right after a second header, a cut inside the second frame's data, and runs longer than one receive. The case with one 259-byte write-many followed by small writes is sized so a receive boundary falls inside a header (259 + 103·12 + 5 bytes). That exercises the rx_cut path, where a short tail must still be kept.

The tests send each batch in one go or in two parts with passes between. They check that every reply carries the next transaction id in sequence with the expected PDU, and that nothing extra is readable afterwards. Register values confirm that the writes landed. A second test sends a read and a write together. It checks that after the pass that registers the read, nothing has been replied and the register still holds its old value. One more pass must then yield the read's reply first, with the old value, then the write's echo, after which the register holds the new value.